When a node run is asked for neither output files nor JSON, it still builds the result mesh, splits it into pieces and goes through the output writer. That is wasted work. It also exposes odd or broken meshes to the result and preview path for nothing. Skip that work unless something will consume it.

Today, once the host reports data, runNode reads the record and applies run.adjust. It then always calls makeResult with the islands or solids piece mode, records the piece count, calls outputs.write, and fills facts.output and facts.preview. None of that depends on whether anyone will look at the outcome. The pieces count and facts only seem to matter to the JSON report, and the written mesh and preview only matter if outputs.wanted() says files were requested. So I guard the whole block with outputs.wanted() || options.json. Reading the record and adjust still run unconditionally, so the mesh is still produced. I don't gate only the write, because makeResult itself is the costly step.

When neither is wanted, pieces and the facts paths keep their earlier values, probably zero or empty. Whether anything after this reads them outside the JSON branch still needs a look. Whether outputs.write copes with being called when wanted() is false also needs a look, since the JSON-only case still calls it. A test should check two things. First, a run with no outputs and no JSON writes no files. Second, a run with JSON still reports the piece count and paths.